The industry breakdown of IC is slow and memory-hungry on large factor tables. When industry is set to a source name, it builds a full text industry label for every (date, instrument) row, then realigns and groups those strings, even though the module already knows each instrument's classification history. I want this breakdown to run without the per-row label series whenever the module's own industry loading is in use. The groups, their order and the values must stay exactly as they are. A subclass that overrides how industry labels are fetched, or a replaced loader, must keep today's behaviour.

Today `calc_ic_industry_distribute` returns None when `industry` is None. Otherwise it calls `self._get_industry_data(factor_data)`, which builds a pandas Series holding one text label per row. If that series' index is not the same object as the table's index, it reindexes the series, so rows without a label join no industry. Then `longf::label_groups` turns the labels into groups, and the result index takes the series' name. The label series is the cost: Python string objects for every listed pair, a reindex, and factorizing them again just to recover codes that come from a small classification history.

The classification history already gives codes directly. The exposure code has `industry_codes_direct`, which maps each (date, instrument) cell to the record in force on its date, or "Unknown" when none exists yet, and codes only listed pairs. I'm moving that logic into a shared `industry_cell_codes` in the reference-data code, so both callers use one implementation along with `own_industry_loader`. Here I lay out the table with `date_instrument_grid`, get a code per cell, scatter the codes back to rows through `grid.rows`, and build groups with a code-based constructor named by the factorized labels. I could keep calling `_get_industry_data` and just speed up `label_groups`, but that still builds every string. Working from the history avoids them entirely.

The fast path must only run when it gives the same answer as the slow one. That means `industry` is a string source name, `_get_industry_data` is the class's own function, and `_load_industry_data` is the module's own C function. I capture the unbound `_get_industry_data` at registration, next to `_calc_ic` and `_calc_ic_decay`, and check it with `uses_own`. Anything else, such as a subclass override, a monkeypatched loader, or a non-string industry, falls back to the existing label route unchanged.

Order needs care. According to the comment I'm writing, the label series asks for instruments in order of first occurrence in the table, and unlisted ids are named in that order. So I sort instrument positions by their smallest row index with a stable sort and pass the instruments to `industry_cell_codes` in that order. Then I map each permuted column back through `order[jj]` when reading `grid.rows`. Cells with no row, or with code -1 (unlisted), leave the row at -1, so the row takes part in no industry, as before. The group keys must match what `label_groups` produces: sorted distinct labels, with keys no row uses dropped, for example "Unknown" or an industry that appears only in the history. That is what the group-building refactor with `drop_unused_keys` is for. Whether the grid collapses duplicate (date, instrument) rows onto one cell still needs a look, because then only one of them would get a code.

The index name also changes. On the fallback I keep `industry_data.name`. On the fast path I set it to None. The label series in `get_industry_data` is built from index and data only, so its name is probably None as well, but a test should confirm the two paths agree on it.

Tests should compare the fast path against the forced slow path, for example a subclass that overrides `_get_industry_data` by delegating to the base. Cases to cover: a table whose instruments first appear out of sorted order; dates before any classification record, which should give "Unknown"; unlisted pairs, which should be excluded; history industries that no table row uses, which should be absent from the index; and the ordering of the result index and columns. A replaced `_load_industry_data` should also be tested to confirm it still goes through the label series.